The info form tests contain a standalone test that types into the info memo and then checks the text and the modified flag. Another test in the same class types into the memo and goes on to save. That test already covers the same ground. The overlap should go so the suite stays lean, while the text and modified-state checks are still kept.

Right now typingSetsTextAndModifies starts a form and shows the text window. It asserts that Lumen() is not modified, types "Højder i 7b" into InfoMemo, then checks GetText and IsModified. A later test in the class already starts a form, shows the text window and types "noter" into the same memo before closing the info window and calling SaveDocumentAs. It never checks what the typing did. So I'll fold the two assertions into that flow right after the keyClicks: GetText equals "noter" and IsModified is true. Then I'll drop the separate test.

What I lose is the initial "not modified" check and the non-ASCII input. The unmodified starting state is probably pinned down by other tests, but that still needs a look. The assertions have to run before the window closes and before the save, since saving likely clears the modified flag. That way the test pins down both the typed text and the modified state.